In gcc Release builds, the option texts this file builds from x265 parameters (colour primaries, transfer, matrix, flags, sample aspect ratio, chroma location, level) can come out wrong. The compiler mishandles expressions that put a string literal in front of a temporary std::string and emits an overlapping copy, so the printed option strings risk being garbled or misbehaving. Debug builds seem fine. I want every one of these texts to come out exactly as it does today, in both Debug and Release builds, without depending on that fragile construction, since users read these strings to understand which encoder settings are ruled.

Right now each helper builds its text with operator+ chains, and most of them start with a literal: "--" + std::string(name), "--sar " + list_name(...), "--chromaloc " + std::to_string(top) + ..., "--level-idc " + ..., and in ruled_values "--colorprim " + list_name(...) and the same for transfer and colormatrix. flag uses std::string(literal) + std::string(name), which is a temporary on both sides. When the left operand is a literal and the right is an rvalue string, the library overload inserts the literal at the front of the temporary. That is the path where gcc's optimised build produces an overlapping copy, so the fault lies in code generation and not in the logic.

The fix is to stop prepending to temporaries and build each text by appending to a named local string. Nearly every caller has the form "--name value", so I'll add one small helper in the anonymous namespace that starts from "--" and appends the name, a space and the value. number then just passes std::to_string(value) through it, and the three colour entries in ruled_values use it too. I could rewrite each site by hand with += instead, but the "--name " prefix repeats so often that a single helper keeps the texts consistent and gives the workaround one home. I'll put a comment above the helper saying why the texts are built by appends, so nobody "simplifies" them back. flag can't use the helper because its prefix is "--" or "--no-" with no value, so it starts from the chosen literal and appends name.

For sample_aspect I flip the test: a non-extended idc goes straight through the helper with list_name, and the extended case builds "W:H" by appends before handing it over. chroma_location can reuse number("chromaloc", top) as its base and append the " (bottom for bottom fields)" suffix only when top differs from bottom. That matches the old two-branch output, and the "no --chromaloc" early return stays. level keeps the idc == 0 literal return. For other values it builds the value part (idc / 10, plus '.' and idc % 10 when that is non-zero) and passes it to the helper. For idc 51 that gives "--level-idc 5.1", and for 30 it gives "--level-idc 3".

Nothing else here needs to change. The ruled_values entries that use flag or plain literals already avoid the bad pattern. Other files that assemble strings the same way probably deserve a look, because the same miscompilation would hit them.

A test should pin the exact strings: flag with on and off, number, sar for a named idc and for X265_EXTENDED_SAR with a width and height, chromaloc when disabled, with top equal to bottom and with them different, level for 0, 30 and 51, and the three colour options. Most importantly, it should run in a Release configuration, because that is where the bug shows up.